The G.729 codec's fatal division errors in div_s print to standard output, so they can get mixed into whatever the program writes there and can be missed by someone watching for error reports. Codec diagnostics should go to the project's single destination for diagnostics instead.

Right now div_s checks for num > den, a negative argument, and den == 0. On any of these it prints a message with std::printf and calls std::exit(EXIT_FAILURE). Since the message goes to stdout, it ends up with normal output, as the LSP stability warnings still do today. The LSP stability warnings in another codec file are also being changed to write through DiagnosticOutput() from codec/Diagnostics.h. div_s should use the same function so every codec message goes to one configurable stream. Hard-coding stderr would be a simpler fix, but it would go around that shared choice.

The message text and the exit behaviour stay the same. Only the stream changes, and this file now includes codec/Diagnostics.h. Other printf calls in the codec still need a look. A test should point DiagnosticOutput at a capturable stream, call div_s with den == 0 or with num > den, and check that the text appears there and not on stdout. It also needs to check that the process exits with EXIT_FAILURE. Because the process exits, this probably needs a death-test style harness.